The two shop-setting lookups in EtsyDraftMacro::run, for the shipping profile and the readiness state, are wrapped in two different styles. This makes the block harder to scan and likely keeps failing the project's formatter check. Reflow both calls into one consistent layout that matches the formatter, with no change in behaviour.

Right now the shippingProfile call breaks after the equals sign. It packs the env-variable name and the endpoint path onto one line, then puts kNoShippingProfile and firstProfileId on a continuation line. The readinessState call keeps its arguments aligned after the opening parenthesis instead. Both call shopSettingId with the same shape: client, env, an environment variable name, a path built from shop, a sentinel constant, and a picker. So they should read the same way, which is probably also what the formatter wants. I'll break each after the equals sign and indent the call. The client, env and env-name arguments go on the first line, and the path, sentinel and picker go on the second.

Only whitespace and line breaks move. Argument order, the QStringLiteral values and the constants stay exactly as they are. No test is needed beyond the existing build and format check. Behaviour should be identical, so the existing draft-macro tests, if any, should pass untouched.